Ukrainian acronym expansion picks the wrong case, or expands where it should not, in a few common patterns. "вступу України в НАТО" puts the acronym in the locative although a noun of motion calls for the accusative. "передала ТОВ" is read as dative when the acronym is the subject of a past-tense verb that agrees with it. A word the dictionary knows only as an indeclinable or "other" form is treated as a non-noun, and the reverse happens for unknown words. The first part of a hyphenated compound ("ІТ-галузі") gets expanded into a phrase. All four make the spoken text ungrammatical and should be fixed.

Today, after "у"/"в" with a locative reading, `acronym_form` switches to the accusative only when `clause_verb_roles` finds a verb within four words back whose roles include DIRECTION. `word_roles` grants DIRECTION only to verb forms. Nouns get GIVING and ONE only. So "вступу України в НАТО" has no verb of motion in reach, and the acronym stays locative. I want nouns of motion to count as well. First, `word_roles` should give DIRECTION to a word the dictionary reads as a noun. Second, the backward scan should stop at the first verb but accept any DIRECTION word it meets before that verb. A boolean `direction_before` expresses this more plainly than returning roles ORed with 0x80. It returns true on the first DIRECTION word, false on the first verb without it, and false when the scan runs out. One edge case: a noun of motion sitting beyond a closer verb must not count, because the verb governs the clause. Checking roles before the verb test covers a verb form that itself has DIRECTION.

The dative branch is next. When the word before the acronym has the DATIVE role, the code returns the dative at once. "передала ТОВ" fits that pattern, yet "передала" is a feminine past form that can agree with the acronym as its subject. I will skip the dative when all of these hold: the word is a marked past form, not a plural verb, the acronym is singular, and `is_agreeing_verb` reports agreement with the acronym's gender. Plural past forms keep the dative reading because they cannot pair with a singular acronym in this way. So do present forms, which carry no gender cue.

`noun_cases` returns nothing when the readings are empty. That treats words the dictionary knows only as PartOfSpeech::other (particles, indeclinables) as if it knew them as no noun. I want nullopt whenever every reading is `other`. This also covers the empty case, since `all_of` over an empty range is true. The doc comment has to say "nothing when it is not known as a word that declines or conjugates".

Along with that, the genitive test currently treats a missing `noun` as a subject (`!noun || ...`). I am flipping it to `noun && ...`. An unknown word should not pull the acronym into the genitive. Only a known noun whose nominative number matches the following verb should. I need to check that `is_owner_noun` callers still land where intended, since the surrounding condition already uses it as the fallback when `noun` is absent.

In `expand_acronym`, an acronym followed by a hyphen and a Ukrainian letter is the head of a compound. Expanding it ("інформаційні технології-галузі") is wrong, so such matches are appended as written, the same as the DOMAIN-without-cue path. I check `after.size() > 1` before reading `cp_at(after, 1)`. The existing path that handled the first branch above this point is untouched.

Tests should pin down several cases: "вступу України в НАТО" yielding the accusative, and a locative kept when a non-motion verb intervenes; "передала ТОВ" as nominative versus a plural or non-agreeing past form giving the dative; an acronym before a word known only as `other`; an unknown word before an acronym and a following verb not producing the genitive; and "ІТ-галузі" left unexpanded while "ІТ -" with a space still expands.